Two test files each carry their own private copy of a helper that makes a file unwritable for everyone, root included. Root uses the file system's immutable flag where it can. The copies have already drifted apart. One names its check readOnly(), the other isReadOnly(), and they set different permission bits. I want a single shared test-support version that both the confirmed-library tests and the record-set tests use. That keeps the behaviour consistent, and a fix to the root/immutable handling then lands everywhere at once.

Right now the confirmed-library test file defines its own ReadOnlyFile. The constructor sets the file's permissions to owner_read only and, when geteuid() is 0, tries to set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. The destructor clears the flag again and restores owner read/write. The record-set tests have a near-identical class in their own anonymous namespace. It differs in two ways: it grants read to owner, group and others, and it calls its query isReadOnly() instead of readOnly(). Both copies report read-only when the process isn't root or when the immutable flag took, and both test bodies skip with GTEST_SKIP otherwise.

I'll move the helper into a shared header under tests/support, placed in a test namespace, and standardise on isReadOnly(). The record-set test already calls that name, and it reads like the predicate it is. In this file I delete the local class, include the new header, switch to test::ReadOnlyFile, and rename the readOnly() call. The record-set file gets the same treatment. The shared version has to settle the permission-bit difference. I lean toward the broader read bits, which probably don't matter for these tests, but both call sites need a check. The open/ioctl/fs includes in each test file may now be unused, so I'll look at those as well.

There are edge cases to keep. Running as root on a file system without the immutable flag must still skip rather than give a false pass. The destructor must clear the flag before restoring the write bit, or the temp-dir cleanup can fail. No new test is needed. What matters is that the existing refusal tests in both files still pass or skip exactly as before when run as a normal user and as root.